The UI test file doesn't follow the project's formatting style. The include for the recording-progress helper sits out of order at the end of the local includes, and the TWindow constructor is wrapped across two lines when it would fit on one. The file should match what the formatter produces, so formatting checks pass and later changes don't pick up unrelated whitespace noise.

The local include block lists "Document.h", "JobRunner.h", "MainForm.h" and "UiTest.h", then the relative include of "../model/test_generator_util.h" with its TRecordingProgress comment. Sorted includes would put the "../" path first, since '.' sorts before letters, so the block is out of the order the formatter probably enforces. Separately, TWindow's explicit constructor taking pictures and bare puts its member initializer for project, WritePictureProject(env, pictures, bare), on its own line. The whole signature probably fits the configured column limit on one line.

I'm only reordering and rejoining, with no change in behavior. The header's effect on TRecordingProgress should not depend on where it sits among these includes, but I'll check that none of them relies on another being included first. I'm keeping the trailing comment on the moved include. No new test is needed. The existing UI tests that use TWindow must still compile and pass, and the formatter check should come back clean.